In the level editor, keyboard shortcuts such as Ctrl+S, Ctrl+D, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are sometimes lost when a frame runs long. If Control is pressed and released within that one slow frame, the letter behaves as if pressed on its own. It can switch the gizmo mode instead of running the command. Shortcuts should work however quickly the keys are tapped.

Right now handle_edit_keys and handle_gizmo_keys decide whether Control (and Shift, for redo) is down with held(), which only looks at the Pressed bit. On a slow frame the input can take in Control's press, the letter's press and Control's release all in one update. The letter is then seen as Pressed | This_Frame, but Control's state is just This_Frame with Pressed cleared. So held(Key_Control) is false, the edit command does not run, and handle_gizmo_keys goes ahead and treats W or E as a mode change.

I want a check that counts a modifier as active if it was down at any point during the update. That means Pressed is set, or the state is exactly This_Frame, which is a press and release within the frame. I keep this as its own helper and leave held() alone, because other uses of held() probably mean "currently down" and shouldn't change. I use it for Control in both handlers and for Shift in the undo/redo choice. A test should feed a single update where Control goes down and up around a 'Z' press and expect undo, not a gizmo change. It should also check that plain W still changes the mode when Control was never touched.